The GUI test suite carries tests that repeat what other tests already pin down. One of them is the dispatch test saying that input is ignored when no sheet is active. Others are in the dialog, drawing, text-box and registry suites. I want the suite trimmed so each behaviour is checked once, and nothing lost.

In the dispatch suite, WithoutAnActiveSheetInputIsIgnored creates a TestSheet "S" with a box "A" on it. It then sends a press, a Tab and a character, and expects an empty log and no focus control. The same pass across the other suites folds overlapping tests together or drops them. That includes the drawing child-clipping test, the message-box focus test, the text-box selection and multi-byte key tests, and the registry duplicate-name tests. This case looks like one of those overlaps. Probably a separate test covers dispatch with no active sheet, or the fixture's setup covers it, but I still need to check that before I delete it.

I'd rather remove the test than merge it into CharactersAndDoubleClicksGoToTheFocus. That test sets up an active sheet, so mixing the two would muddy what it asserts. Nothing else in this file depends on the removed test. After the removal, the file should end cleanly at the close of the character test.